The Year End main window offers every button and menu entry, including windows that are not in this version yet. Clicking one only pops a "not available in this version yet" message, so clerks keep finding dead ends. Unavailable entries should look unavailable: greyed out, with a tooltip saying why, and with no message when clicked. A button whose whole menu is unavailable should be greyed out too. The F10 shortcut should do nothing when its window is missing. A stray Esc should no longer close the session without asking. The status bar also needs a panel for short notes.

Right now TFormMain wires each button and menu entry straight to OpenWindow and leaves all of them enabled. When the registry has nothing under a name, the clerk learns this only after clicking. The current test expects a prompter message such as "\"Allowance / Deduction Code Maintenance\" is not available in this version yet.", which probably comes from OpenWindow. F10 calls OpenWindow(windows::ImportShareOption) whether or not that window exists. Esc is not handled, so it falls through to QDialog::keyPressEvent, and QDialog's default Esc rejects the dialog. That ends the company session at once, even when the keypress was meant for a dialog that has just closed.

To grey out entries I need to know which window each one opens. The lambdas hide that, because most of them are just [this]{ OpenWindow(X); }. I'll give AddAction an optional window argument and record each entry in a needs_ map from QObject* to window name. AddButton already takes a window, so it records its own. A new AddWindowAction covers the common case and replaces the many copied lambdas. Some entries run their own code but still depend on a window. "Parameters" needs windows::IrasParameterSetup and "E - Pay History" needs windows::PayHistoryGenerate, so they pass the window explicitly. The "CPF Excess/Short" button is wired by hand, so it is added to needs_ by hand. Entries with no window stay enabled, for example "Clear All E-IRAS Records".

ShowAvailability runs once, after the grid is filled. For each entry in needs_ it checks registry_.Has and sets enabled and the NotAvailableTip tooltip on the QAction or QPushButton. It then goes through the buttons that have menus. Such a button stays available while any of its actions is enabled and is not a separator. A submenu action such as the E-IRAS one counts only if its menu is not empty. The status is computed only when the window is built, not updated later. That works because the registry is filled before TFormMain is constructed. A disabled QAction ignores trigger(), and a disabled button ignores clicks, so the old "not available" message is no longer reached from these entries. F10 gets an explicit registry_.Has check, because a key press does not go through an enabled state.

For Esc, I'll handle it only when no modifier is held. It asks CloseQuestion through the prompter and calls reject() only when the answer is yes. The close box still closes without asking, and the header comment should say so. Keeping the question text as a static function lets tests compare against it rather than copying the string.

A fourth status-bar label, notePanel_, goes after the three existing panels and gets stretch 2. ShowStatusNote and StatusNoteText are accessors for it, meant for reporting what the last long run did. The header needs the new members, the QMap include and the changed signatures. The company list window is being adjusted separately for its own Esc and focus behaviour.

Tests should pin down the following. A button for an unregistered window is disabled, carries exactly NotAvailableTip, and a click produces no prompter text. Once windows are registered, the matching entries become enabled and really open. A menu button follows its children. "5.) e-Submission" is disabled until IncomeTaxFormat is registered, and "4.) IR8A Report" is enabled through its print entry. Entries with no window, such as Query Selection and Clear All E-IRAS Records, stay enabled. Triggering a disabled action must not open anything. Esc should ask the close question and close only when the answer is yes.